The depot server gives an operator no way to set the master password or to make a key for programs that use the API. Its command line knows only --depot, --check, --init, --help and --version. Clients that must sign in, and scripts that call the data API, need these secrets. An operator should be able to set a new master password at the terminal, typed twice and not shown, and to get a fresh API key printed once. Only the hashes are stored. Each of these runs once and ends without starting the server, and both appear in the usage text and in --help.

Today ParseVktCommandLine takes the long options depot, check, init, help and version. The long-only ones start at 256 in the LongOnly enum. Help and version print and return at once. Anything unknown goes to PrintRefusedOption. The ProgramText kVkt holds the usage lines and the option descriptions. I need two more switches, --set-master-password and --new-api-key. They fill two new booleans in VktCommandLine, setMasterPassword and newApiKey. main checks them after it changes into the depot, before --check and before the depot refusal. It calls SetMasterPasswordCommand or NewApiKeyCommand with the current path and returns their exit code.

I keep the parser to parsing. It only records the flags, as it already does for check and init. The prompting, hashing and storing belong in the secret-command code, which can be tested without argv. I put the new enum values after kVersion so the existing values keep their numbers. The usage gets a third line, "vkt [--depot DIR] --set-master-password | --new-api-key", to show that the two go with --depot and are meant one at a time. The parser itself does not refuse both together. main then simply runs the master-password command first and returns. I think that is tolerable for now, but it may deserve a refusal later. Each description needs to say that the command exits. The key description also needs to say that the key is printed only once, so the operator copies it then.

Tests should check these cases:
- Each new option sets only its own flag.
- Combining either option with --depot keeps the depot.
- --help still returns early with the new text in it.
- An unknown option is still refused.
- Calling the parser again still rescans, because optind is reset to 0.